Importing a text filter list into a channel's EQ misplaces bands. When a list written from a channel's six bands has a filter switched off, or has unused slots, the import drops those lines and packs the remaining filters into bands 1, 2, 3…, so "Filter 5" can end up on band 3. A switched-off band also loses its frequency, gain and shape. Importing a list that numbers its filters 1 to 6 should put each filter on the band of that number. A switched-off filter should keep its values but stay bypassed. Other lists should import as they do today.

Today CEqFilterText::Parse walks the text line by line, hands each line to SplitFilterLine with a running ordinal, and skips a filter that is switched off or whose type is empty or "NONE". Everything else of an offered type is quantised and, up to six filters, appended to result.bands. Apply then treats result.bands as positional: entry j goes to channel band j, and any band past the end of the vector is bypassed. The bypass of an imported band depends only on the gain: it is on unless its gain step equals kEqGainStepZeroDb.

That positional mapping is the cause. FilterLine keeps the label text ("Filter 7") but not its number as a value, so Parse cannot tell "this is band 5" from "this is the fifth thing I kept". A channel's own six bands, with one off or one unused, collapse into fewer entries, and every later filter slides down a band. The off band's settings are lost too, because skipping is the only way Parse handles an off filter.

I will store the line's number in FilterLine as an optional int. It is set only when the first digit token, read with LeadingNumber, is a whole number of sane size, so the cast to int cannot misbehave. Parse then collects all lines first and decides once whether the list is the channel's bands: every line, including ones not understood, must carry a number from 1 to kBands, with no number twice, and the list must not be empty. Deciding per list, not per line, keeps the two modes from mixing. A list numbered 1, 2, 7 or with a repeated number, or with "Filter 2.5", imports by position exactly as today. The label's own text and the ordinal fallback stay as they are.

In a numbered list, each kept filter records its target band as number minus one. A switched-off filter is kept with on set to false when it has both a frequency and a gain. Otherwise it is skipped and its band is bypassed. In an unnumbered list an off filter is still skipped. Unused slots are skipped in both modes. Apply finds the filter for band j by its recorded band index, falling back to the j-th entry only when that entry carries no index. The bypass becomes "on unless switched off or flat". The "more than six filters" note can now only fire for unnumbered lists, which is right.

This needs EqBandSteps to gain an on flag and a band index. Both are declared elsewhere and need a look. The defaults must be on and "no band", probably -1, so that Quantise's output and any other producer of EqBandSteps behave as before. I also need to check that Write emits "Filter N" lines numbered from 1 with the off bands present, since the round trip depends on that.

Tests should check several cases. A written channel with band 3 switched off should import with band 3 keeping its values and bypassed, and bands 4 to 6 unmoved. A numbered list with only filters 2 and 5 should fill those bands and bypass the rest. An off filter lacking a gain should leave its band bypassed. Lists with duplicate, out-of-range or fractional numbers should fall back to packing. Write followed by Parse and Apply should change nothing on the channel.